Tests reach into the country picker's search bar and the shell's floating tab bar through accessor methods. Elsewhere the codebase exposes child views as plain public members, as in `firstCard->useButton`. The picker and tab shell should follow that same convention, and their tests should read the same way as the rest of the suite.

In the keyboard-only test, `picker->searchBar()` and `harness.shell->floatingTabBar()` are getters over what are probably private members. `CountryPickerSheetViewController` currently stores the search bar and table view as `m_searchBar` and `m_tableView`. The shell probably keeps its tab bar behind a similar getter. Other objects, such as the template card with `useButton`, already expose subviews as public fields. Rather than keep accessors beside that style, I am turning these into public members named `searchBar`, `tableView` and `floatingTabBar`, and I am dropping the accessor pairs.

In `viewDidLoad` and `buildViews`, each use of `m_searchBar` and `m_tableView` has to become the new name: the delegate setup, the styling, the subview list and the anchor constraints. The shell's header and implementation also need the rename. Every caller has to switch from calling the accessor to reading the field: this test (the Escape-ends-search case and the wheel-scroll case) and the tab-shell hand-off test. I still need to search for any other callers. Behaviour does not change, so the existing tests compiling and passing is the check that matters.